In the look-ahead, each tentative move walks the merged path twice. Claiming the node hands the joined paths' members to the new path, and then the whole path is walked again from its tail to collect its free neighbours as the move's children. On long paths this second pass, plus the copy of the members it makes first, is a noticeable cost per search node. I want children gathered while the members are handed over, in exactly the order returned today. MakeMove should behave as it does now.

Right now ClaimNode calls MergedPath. That takes PathOf(node) and moves the first and then the second joined path's entries onto its front with SetOfNodes::TakeReversed. ClaimNode then sets the node's owner and path and calls AdoptPath, which makes every member the new path's and deals with the old paths. After that, TentativeMove calls FreeNeighbours on the result. FreeNeighbours copies the members from the head into pathMembers, then walks that copy backwards. For each member it writes its free links into gathered and counts a node only when foundAt does not yet carry the current mark. So the members of the merged path are touched once to adopt them and once more to gather from them, with a vector copy in between.

The two passes visit the members in the same order, and that is what makes one pass possible. PathOf(node) starts with the node. Each taken entry is pushed onto the front, so reading from the tail gives the node, then the first path's members in their own order, then the second's. That is also the order in which the entries leave the joined paths. So if TakeReversed shows each node to a callback as it moves, I can set that node's path and owner and gather its free neighbours right there. The result matches the tail-first walk FreeNeighbours does.

I'll split FreeNeighbours' inner loop into a small gathering state: a fresh mark plus a count. StartGathering creates it, and Gather adds one member's free links. FreeNeighbours keeps its signature and behaviour on top of these, and ClaimNode uses the same pieces. TakeReversed turns into a template taking a visitor. It stays in the header, and the out-of-line version goes. MergedPath goes as well, since ClaimNode now does the merge inline. ClaimNode gains an optional output vector. MakeMove passes nullptr and gathers nothing, and TentativeMove passes its children and no longer calls FreeNeighbours. I could instead keep AdoptPath and have it take a callback. But AdoptPath still exists for other callers, and I'd rather not make its contract depend on this one use. The downside is that ClaimNode now does the handover itself, including deleting the joined paths. I need to check whether AdoptPath did anything else with the old paths (it tracks two of them) that ClaimNode must still do. PathsChanged(turn) is still called at the top of ClaimNode.

Timing matters here. The node's owner is set to turn before gathering starts, so it can never show up as a free neighbour of a joined member. Members that have not been handed over yet already belong to turn, so they are never free either, which makes gathering midway through the handover safe. The weighing afterwards reads every member's owner, so it stays after the loop. A member with no link scan is skipped, as before. The case with no joined paths gathers from the node alone. Both joined pointers may be null. Only one gathering runs at a time, so sharing gathered and foundAt is fine.

Writes into gathered still land at the running count, which cannot pass NODE_COUNT, so the branch-free write-then-count loop carries over unchanged. The doc comment about ordering moves to the header next to FreeNeighbours.

A test should compare, for moves joining zero, one and two paths, the children TentativeMove returns against FreeNeighbours run afterwards on the resulting path. They must be identical in content and order. It should also check that every member's path and owner point to the new path and to turn, that the member count equals one plus the joined counts, and that MakeMove's result and DeltaFree handling are unchanged. Running with ZARVIK_CHECK_INVARIANTS on through a search would catch any ownership slip.